FrameWindow::handleEvent has grown long. It does mouse-button, wheel and keyboard translation inline, next to its other cases, and that makes the code hard to read and extend. Each kind of input should live in its own readable piece, with behaviour unchanged. Wheel scrolling should also handle smooth-scroll events and not only discrete wheel steps.

Today handleEvent does every input translation inside one switch. The button-press case looks up the button flag and moves the position into frame coordinates. It adds modifiers and detects a double click by comparing the button, the time since the last press against kDoubleClickSeconds, and the distance against kDoubleClickDistance. After a double click it resets lastPressTime to -1, so a third click starts over. Key and scroll cases probably sit in the same switch. I plan to give FrameWindow one private member per input kind: buttonPressed, buttonReleased, scrolled, keyPressedOrReleased and textTyped. Each takes the Pugl event as a const void*, the same way paint does, so the header needs no Pugl event types.

handleEvent then only dispatches. The double-click logic moves whole into buttonPressed. In the other file, the virtual-key switch turns into a lookup table. A small wheelStepOf helper maps the four scroll directions to an axis and a ±1 step. Any other direction, meaning smooth scrolling, uses the vertical distance -dy. Tests should check double-click detection, including that a third click starts over. They should also check both wheel axes and their signs, the smooth-scroll path, and that every key in the table maps to its VST key while character keys give 0.